The test helper that builds an "impossibly slow" table no longer does its job. Counting the 1 rows of a long AND is now answered at once from a decision diagram. Tests that depend on a count taking far longer than the test need a function that is still truly expensive to count.

Today Huge(count) builds the AND of V00 through V(count-1) by prepending "* @F" for each extra variable. That was slow when rows were counted one by one. Now the program counts and searches through a decision diagram in column order. An AND has a tiny diagram there, so the count is answered at once and the table is no longer huge in the sense the tests need. I want a function whose diagram in column order is exponential. The usual choice is the OR of V(i)*V(i+half), which pairs each variable in the first half with one in the second. Every first-half variable comes before every second-half one, so the diagram has to remember the whole first half. That forces the row-by-row fallback. The neighbouring helper NeverTrueTooComplex uses the same construction.

I split count in half and emit "+ @F" before every pair except the last. Each pair is "* @F" followed by the two names. The prefix listing comes out correct for any half of at least 1. An odd count drops the last variable. A count of 0 or 1 would give an empty listing, so callers should probably pass an even count of at least 2. A name lambda keeps the zero padding below 10. The comment needs rewriting to explain why this function is slow. Any test that uses Huge should still see its count run long or be cancelled, and it is probably worth checking that no caller depends on the old count of 1 rows.